When the two-process concurrent save test fails, it only reports that a child process exited with failure. It does not say which round failed or why the save was rejected. The child should report the failing round and the reason, so flaky failures can be diagnosed from the test output.

Right now each forked child runs `kRounds` saves and just counts failures with `failed += !save(file, round)`, then exits with 1 if any failed. The parent can tell that a process failed, but nothing says which round failed or what error the save hit. The child calls `_exit`, so gtest assertions inside it would not report anything useful. Plain stderr is the channel that reaches the test log.

I'll restructure the loop so that on each failed save the child prints the round number and the platform's last error text to stderr. It gets that text from `LastErrorText()` in platform/LastError.h, converted with `WideToUtf8` since the text is wide. That needs `<cstdio>` and the LastError include. The exit code semantics stay the same: 0 only when every round succeeded. The error has to be read right after `save` returns false, before anything else can overwrite it, so the fprintf sits directly after the failed call. Writing to stderr from a forked child is unbuffered, so nothing is lost to `_exit` skipping flushes.